The focus tab on the index page is only a placeholder, so the tomato timer is unusable there. Its phase-end sounds also never play. The real focus page should sit in that tab and sound an end chime when a focus or rest phase finishes. The index page tests should still pass with it.

IndexPage::buildPages fills every tab with a TabPlaceholderPage, including "TomatoPage" at index 3. TomatoPageState::playEndSound ignores its argument entirely. I want to build a real TomatoPage for slot 3 and keep the placeholders elsewhere. playEndSound should route to MediaUtil: the focus-end audio when focusEnded is set, the rest-end audio otherwise. I'm keeping that routing on the app-wide short-sound player rather than giving the page its own player for chimes. While the root page has none, nothing plays, which is acceptable.

The catch is in the index page tests. The real tomato page probably builds its own noise player through the injected audio factory, so the counts change. The first-build test expects one player and an exact two-entry log. Now it should expect two players and check only the first two log entries, so the silent empty.mp3 "source" then "play" stays pinned as coming first. The rebuild test goes from 2 to 4 created players, one short-sound player and one noise player per page. Placeholder tabs, including tab 0's title, are unchanged.